The port-mapping code reports failures with its own PortsError type, while the rest of the project uses the common vantrel::Error. Callers such as the command line's port parsing therefore have to know about and catch a separate type, and the error codes it carries add little. Port failures (a bad port number, an unusable device name, a port file that cannot be loaded or saved) should come out as the project's ordinary error, with the same messages, so one catch handles them everywhere.

Today the ports code throws PortsError, built from a message plus a std::error_code such as errc::invalid_argument, not_supported or no_such_file_or_directory. Nothing I can find relies on those codes; callers only want the text, and ParsePort catches gbp::ports::PortsError just to turn it into a UsageError. Keeping a separate exception type for one module means every caller has to name it. I am switching the ports code to throw vantrel::Error and catching that instead. While doing so, I am moving the inline _WIN32 branches (the default device name, the Windows "no port file" reason, the COM/backslash device names) behind small platform helpers, so the shared code reads the same on both systems.

The PortFile tests here pin the failure type, so they must now expect vantrel::Error. They cover set refusing port 0 and 7, an empty device, a relative name such as "ttyUSB0" and a device with an embedded newline, with the file text staying empty. They also cover save failing when a folder sits where the file should go, and when the parent path runs through a regular file; in that first case the folder must remain, with nothing left beside it. Load must refuse a file over kMaxPortFileBytes and a FIFO.

Those expectations only hold if PortFile itself throws Error rather than PortsError. Unless PortsError probably derives from vantrel::Error, the PortFile implementation and the PortsError definition still need a look and changing too. The PortMap tests need the same switch for MapPort, SetPort and ParsePortChoice. LoadQuietly has to catch Error so that an unusable port file still becomes a warning, not a failure.